The game's nine keys are read from several devices: the X server's raw events or keymap answers, Qt's key events, and game controllers. Each keeps its own down and pressed state, and a poll merges them. Some of those sources read a key at the poll's moment, and others only latch presses whenever they happen to be taken in, so the devices disagree on when an edge happened. The pacer also cannot tell whether an edge is still waiting to be read. I want every device's edges kept in one place and read at the same poll moment, with each press counted exactly once.

Today KeyState keeps a separate pair of arrays for each device. liveDown_ and livePressed_ come from the server through a KeySource::Timeline. eventDown_ and latched_ come from Qt key events. padDown_ and padPressed_ come from the controllers' own timeline. The fresh_ and padsFresh_ flags say whether a reading belongs to this poll, and takenGeneration_ records the layout it was read in. Refresh, TakeLive and TakePads copy each device's state into its arrays, and ReadIndex then ORs them. The server and the pads advance to the poll's moment, but the event filter's latched_ presses carry no moment at all. So "pressed since read" means different things for different devices. Three timelines merged by hand also give the pacer nothing to consult when it asks whether an edge is still pending before it waits.

I plan to replace all of that with one KeyRecord<Clock>, record_, which every device's edges enter, together with moment_, the next poll's moment. LookAt(k) answers held and pressed for a key as the record stands at that moment, and Advance moves it on. The server's key codes enter through a KeySource::Entrance, server_, bound to the record. Sources then call Reset when listening starts, Answer(moment, held) for a keymap reply, and Arrive for a raw event. Query now gives an Answer stamped with its moment, where before it reset the timeline. The controllers drain into the same record, and record_.Forget(Device::Pads) or record_.Forget(Device::Server) clears one device without touching the others. I prefer this to stamping latched_ inside the old arrays, because that would still leave three merges and two freshness flags to keep in step. With one record there is a single place where "at the poll's moment" is defined, and KeyRecord.h is where the header comment will say so. kGameKeys and kKeys move out of this header, and IndexOfVk in the implementation goes too.

ReachSources(moment, horizon, now) replaces Refresh. It brings each source up to the moment it can vouch for and returns how far the record is known, so the pacer can refuse to wait past an edge the record already holds. DrainServer takes the server's events. QueryThrottle::Renew existed only so a query would run at once after a reset. It probably has no caller once the keymap's answers are stamped, so I drop it.

Several edge cases need care. The server's codes map to game keys by layout, so Recode runs in Use, in SetPlaces and in TakeLayoutChanges, and codesGeneration_ remembers which layout the codes were read in. When the pads start being read, whatever they did while unread is placed at time_point::min, before the first poll. Advancing the record there and then forgetting pad presses keeps an old press from firing a fresh round. eventsDown_ still tells a repeat from a new press for Qt events. PressLedger stays, so a press a keymap query saw is not counted again when its event arrives. spent_ becomes a KeyBits but keeps its meaning.

Other files have to follow. The controllers' Drain now takes the record, the source interface moves from Timeline to Entrance, PadTimeline's tests leave with it, and the test harness begins a tick on the pacer before it polls.

A test should drive the record step by step, giving raw edges, a keymap answer and pad edges, with a poll after each step. It should pin down that a poll never sees an edge stamped after its moment, that a tap between two polls is pressed once and not held, that a key held through several polls is pressed only once, and that a press seen by both a query and its later event counts once.